The built-in HTTP server that serves recordings answers anyone who reaches its port. Another local user who finds the port can read what it serves and can make served recordings get deleted. Only the page handed out by this run should be able to do either.

Today `OnReceive` copies the request path straight into `request.target`, and `Serve` refuses only a request whose Host header did not match (`hostRefused`). Knowing the port is therefore enough to be served. Init will now draw a random value each run and give it out as the first path segment of the returned address, and OnConnectIndication will pass it in through `CHttpRequestConnConfig`. Here I strip that segment from the path before it becomes the target, and I mark the request when the segment is missing or wrong.

I record a flag and answer later rather than calling `Drop()` right away. The request still goes through the `m_waiting` queue, so replies to pipelined requests keep their order. `Serve` then gives the same 403 Forbidden that a refused host gets, with its own log line, and it checks this before any file is read or removed.

For the matching I need to check a few edge cases:
- a bare "/<secret>" with nothing after it,
- a segment that only begins with the secret,
- an empty secret.

Init refuses to start when no secret can be drawn, so the empty case should not occur.

Tests should send every normal request under the prefix. Raw requests without it, or with a wrong one, must get 403 and must delete nothing.